Reading a long reply through the network buffer is slower than it needs to be. Each chunk's data is probably copied through the buffer's own storage before it reaches the caller, and each chunk probably costs more than one receive. Large reads should be copied once and need about one receive per chunk. However the peer's sends are cut, the bytes the caller gets must not change. That includes cuts inside a chunk, inside the next chunk header, and around empty chunks. The message after the last chunk must also still be readable intact.

The buffer frames messages as chunks, each with a 4-byte header: a last-chunk flag and a 24-bit length. Data per chunk is at most kChunkData, 16380 bytes. I expect today's read path brings everything into the input area (reserveInput, inEnd_) and copies from there into the caller's memory. For a long history reply that is a second copy of every byte, plus a separate trip to the socket for each header.

The plan is for reads of at least a threshold size (kDirectRead, 4096) to receive chunk data straight into the destination, even part of a chunk. When a chunk that is not the last one ends, the same receive also takes whatever has arrived of the next header. That header state has to persist between calls, so the class gains a small header array and a count of the header bytes already held, along with helpers for taking a chunk and receiving chunk data. I'm keeping small reads on the existing buffered path. Sending small typed fields straight from the socket would mean far more receives.

The risky part is the read-ahead. A header can arrive split across receives, and the held bytes must be used before anything new is read. The read-ahead must also stop at the last chunk, so it never swallows the start of the next message. Empty chunks must be stepped over. A read that ends exactly at a chunk boundary must leave the state consistent for the next read, whether that read is direct or buffered.

The test needs to pin down every one of these. I'll build the wire by hand from a list of chunk lengths, each with its own pattern, and check that the concatenated reads equal the data. The peer sends in pieces with 30 ms sleeps between them, so the cuts really arrive separately. The cases are:
- whole chunks of 16380 in one large read, and a read ending inside a chunk;
- a 3-byte read below the threshold followed by a large one;
- pauses at 6006 and 6009, which split the second header, since the first chunk occupies bytes 0 to 6003;
- a cut inside chunk data;
- an empty chunk between two chunks;
- reads of 5000 that end exactly at a chunk's end.

After each case I'll check that messageTotal equals the data size and that readU8 past the end gives -1. Then, after reset, readI32 must return 42 from a following one-chunk message. That last check proves the read-ahead never took bytes belonging to the next message.